Several benchmarks, tests and a fuzzer each carry their own copy of a Dialogs implementation that declines every question and returns nothing. The copies are identical boilerplate. Any change to the Dialogs interface has to be repeated in every copy. One shared declining behaviour should replace them.

Today this benchmark's SilentDialogs derives straight from Dialogs. Apart from counting Inform calls, it spells out the same refusals that appear elsewhere: AskYesNo returns false, AskYesNoCancel returns Answer::Cancel, and ChooseSaveFile and ChooseOpenFile return std::nullopt. The PracticeRun test's ShowingDialogs repeats these overrides, and so do a second SilentDialogs and a fuzzer's QuietDialogs. The refusals themselves are correct; the only problem is the repetition. I am moving those defaults into a shared DecliningDialogs base. Classes that only need to react to Inform derive from it and override that one method, so `told` keeps counting exactly as before.

Classes that never customise anything, like the EightyBoxRun helper and the fuzzer, can use DecliningDialogs directly instead of keeping an empty subclass. DecliningDialogs itself must not be final, because the benchmark and the test subclass it. Its Inform has to be overridable and probably should do nothing by default. The declined answers must stay the same: false, Cancel and nullopt. A small test should pin down those four answers, so that the benchmarks keep measuring the same paths.